The position window's grids are plain table widgets that carry their own cell contents, row/column counts and text colour. Their shape and data are not tied to the position's data tables. Whether results are current is even worked out by reading back the grid's font colour. The grids should be views onto the position's tables instead, so the record stays the single source of truth. The tests must keep finding and driving the grids under their existing names.

Today TForm1 builds each grid with NeuesGitter and hard-coded dimensions, such as prodagrid at 4 by 5 and venda1grid at 2 by 11. MediumCBoxExit asks fields::MediumdatenLeer about the meddagrid widget itself. GridAktuell reports a grid as current when its palette text colour equals kSchwarz, so the display state doubles as program state. I want the grids to be sheets::TGitter widgets, each built from Tab(positions::Tabelle::...), so that size and content come from the table. GridAktuell should then answer from AntriebErgebnisseAktuell for ergebnis4grid and ergebnis5grid and from VentilErgebnisseAktuell for the rest. The grey and black font becomes display only. The medium-empty check should look at the Medium table.

Every place that names the grid type has to follow: the grid double-click, seitenKnopfDoppelklick, the qobject_cast in eventFilter that sends Enter to the editor, setzeSchrift, and the loops over the result grids. The tests need the same treatment. In this file, the findChild lookup and the member-pointer type in EditorDispatchOpensByCatalogDesignAndStandard switch to sheets::TGitter. The expected row and column counts stay where they are, and the Enter-key dispatch on cell (1,1) still has to open the right editor. In the other test, zeige and the grid tables change the same way, and the double-click still has to find the clicked cell through model().